A remote proxy call can hang for as long as the server takes. The only time-out today is the per-socket one given at construction, which bounds each individual send or receive but not a call as a whole, so a slow or trickling server can hold the calling thread indefinitely. There is also no way for another thread to abort a call in progress. Callers need to cap each call in milliseconds, module lookup included, and get a distinct timeout error. They also need to cancel the current call from another thread and keep using the proxy afterwards.

Right now QZProxyRemote builds a QZNetwork, normalises the address, creates a connection with the constructor's `timeout` and looks the module up by name. genericCall and genericPost then hand the method straight to callMethod or postMethod. The only bound anywhere is the `timeout` passed to createConnection. Per the header, that is the socket time-out for receive, send, connect and accept when it is not 0. Each of those restarts with every operation, so a server that answers slowly but steadily never trips it. Nothing lets another thread stop a call either.

A socket-level time-out cannot express "this whole call, connecting through the last byte of the answer, gets N ms". The deadline has to live around the call and be enforced by the transport. The connection now carries `fSignal`, a wire::CallSignal derived from the soap context, as the one piece another thread may touch. I'm putting a small CallState in State to hold the module name, the configured `timeoutMs` and a raw pointer to the QZConnection. Every operation then opens a CallScope on it, named after the method. I intend CallScope to arm the deadline, to refuse a second concurrent call on the same proxy, and to know whether the call was stopped by the deadline or by cancel. The network layer still throws a plain QZError when the soap call is cut off. So each call site catches QZError and asks the scope, via throwIfStopped with a phrase such as "waiting for" or "looking the module up at", to raise the timeout or cancellation error instead. Other errors are rethrown unchanged. Since QZTimeoutError derives from QZNetworkError, existing handlers keep catching it.

The existing five-argument constructor keeps its meaning by delegating to a new six-argument one with `timeoutMs` of 0, which means wait indefinitely. The new constructor needs the bound before the lookup runs, because getModuleByName is itself a remote round trip that can hang. That is why CallState's module and `timeoutMs` are set before the network exists, and the lookup runs inside its own scope. setTimeout and getTimeout adjust the bound afterwards. A negative value is a caller mistake, not "no limit", so checkedTimeout rejects it with a QZError that explains 0 versus positive milliseconds. It does so both in the constructor and in setTimeout.

cancel() has to do nothing harmless when there is no connection or no signal. `fSignal` is only created when newClientContext returned a context, so I check both pointers. The raw connection pointer in CallState is fine while State holds the shared_ptr. The destructor resets the connection, but cancel on a destroyed proxy isn't a supported use. Whether cancel with no call in flight really is a no-op depends on CallSignal only acting on an armed call, which I still need to confirm there.

After a time-out the connection is dropped and the next call opens a fresh one, according to the header's promise. That reconnect behaviour lives in the network and wire layers and needs checking there, not here. QZTimeoutError also needs its definitions alongside QZNetworkError's.

Tests should pin down several things. A negative time-out throws from both entry points, and getTimeout returns what was set. Against a server that delays its answer, a call with a small bound raises QZTimeoutError whose description contains "timed out after N ms", and a following call succeeds. The six-argument constructor times out on a stalled lookup. cancel from a second thread ends a blocked genericCall with a cancelled QZError and leaves the proxy usable. cancel with nothing running changes nothing. A second thread entering a call while one is in flight gets an immediate QZError without disturbing the first.